The end-to-end publishing tests pass only a few hundred or a couple of thousand packages through each failure, which is over in a moment. They never hold a broker outage, a collector crash or a TLS session under the station's steady rate for long enough to show trouble that builds over time. Nothing checks what the collector does when the database is unusable and its held data reaches its limit. It should stop reading from the broker, say so, and later store every package exactly once. The tests should run for seconds of real load and cover that case.

The broker-and-collector failure test waits for a fixed 2000 more taken packages after killing the broker, after killing the collector, and after restarting it. The TLS test publishes 100 packages, then the refused one, then 100 more, and expects "200 200 201". These counts only make sense at one particular rate. I want the durations tied to the steady station instead, using `SteadyStation::kRate` times a number of seconds. The test then reads as "ten seconds without a broker" and stays meaningful if the rate changes. The database-stop test in the other file is moving the same way.

In the broker test I first wait until three seconds of packages are taken, so the kill happens under real flow and not at start-up. The broker then stays down for ten seconds of packages. The collector stays dead for two seconds. After the restart the run continues until twenty seconds in all, but always at least one more second beyond the restart. I take the larger of the two with `std::max<std::uint64_t>`, so a slow earlier phase cannot end the run before the restarted collector gets any traffic.

In the TLS test a small `sendFor` lambda runs a `SteadyStation` for a number of seconds and returns whether the taken count got there. The station is destroyed on return, so it stops before the hand-made refused package goes out. The expectation can no longer be a literal. The refused package is confirmed but not stored. That makes the distinct count and the count taken minus one, while the maximum seq is the full taken count. A local named `stored` shadows the fixture's member, so the call has to go through `this->stored`.

The new test checks the collector's limit. The service's reader now compares its held bytes against `pendingLimit`. When the held bytes reach the limit, it writes "holding N packages (… bytes), all it may: reading from the broker paused" to stderr. To make storing fail without stopping the cluster, I point the search_path at a schema named `name + "_late"` that does not exist yet. I run `zelvar::RunCollectService` in-process on a thread with a stop flag and `pendingLimit` of 20'000, so this limit is probably in bytes now. Its log is stderr, so I redirect fd 2 to a file with open/dup2. That needs `<fcntl.h>` and `CollectService.h`, and the dup calls probably need a look to confirm their header comes in. A const RAII struct stops and joins the thread and restores stderr even if an ASSERT returns early. Otherwise a failed assertion would leave the process writing its stderr into a file and a thread still running.

The test publishes 2000 packages and waits for the pause message. It finds the last "holding " before that message, parses the number after it, and expects fewer than 1000. That pins the limit as actually bounding what is held, not just eventually pausing. It then creates the schema and expects every package confirmed. After stopping the service it expects `counts.stored` of 2000, and "2000 2000" for the distinct count and max seq in the late schema. The schema is dropped afterwards.

Edge cases worth minding: the pause message might appear more than once. Searching from the first occurrence backwards picks the count that belongs to it. Resuming logs "reading from the broker again", which the test does not require. I keep the log in the failure output so a stalled run explains itself.